The merge code reaches into the app layer for the workbench it operates on. It depends on app::Workbench, app::Controls, app::Progress, app::WorkbenchState and app::UserDialogs, and it includes "app/Workbench.h". The merge sources also include their own headers by bare name, such as "KeyAlignment.h", while everything else uses a directory-qualified path. The workbench types the merge commands work on should belong to the merge module, so that merge no longer depends upward on app. Includes should be written the same way throughout. This keeps the layering clean and lets the merge logic be built and tested without the application layer.

Right now the key-alignment file, along with ColumnInsertion and SaveMerge, takes an app::Workbench& in every entry point. That includes findKeySourceColumn, alignOnKey, findKeySourceColumnOneByOne, alignOnKeyOneByOne and the local ensureColumn helper. Inside alignOnKey, findKeySourceColumnOneByOne and alignOnKeyOneByOne it binds const app::Controls& to reach Excel工作簿1 and 高级表格1. The KeyAlignment header forward-declares vostrel::app::Workbench and vostrel::app::Progress, and ProgressPhase holds an app::Progress*. So the algorithmic merge layer is coupled to the application namespace. That is the wrong direction: app should assemble merge, not the reverse.

I'm moving the workbench types into vostrel::merge and exposing them from "merge/Workbench.h". Since this file already lives in namespace vostrel::merge, the unqualified names Workbench and Controls resolve there. The edit in this file is then purely mechanical. I drop the app:: qualifier everywhere, swap "app/Workbench.h" for "merge/Workbench.h", and qualify the local includes as "merge/KeyAlignment.h", "merge/ColumnLetters.h" and "merge/GridUndo.h". That matches how "excel/..." and "grid/..." are already included. An alternative would be to keep the types in app and add using-declarations in merge. That would only hide the dependency, so I'd rather relocate the types.

Some of this work happens elsewhere. In the header, the forward declarations of Workbench and Progress move into the merge namespace next to GridUndo, and ProgressPhase's pointer becomes Progress*. ColumnInsertion and SaveMerge need the same renaming, which also covers WorkbenchState and UserDialogs. Every app-side caller that built or passed an app::Workbench will now need merge::Workbench, either qualified or through a using-declaration. The build files probably need their include paths adjusted so that "merge/..." resolves from the project root rather than from the sources' own directory. I still need to check that. The clang-format reflow of findKeySourceColumn's parameters is incidental.

A subtle risk is a name collision. If any translation unit still includes the old app header while also using merge, there could be two distinct Workbench types with the same layout, and the result would be confusing overload or linker errors. Removing the old definition outright, rather than leaving a copy, avoids that. Behaviour must not change. The fields used here, state.nextColumn, state.keySourceColumn, state.sourceRowCount and the controls members, keep their names, so every function body stays identical apart from type spelling.

Testing should confirm that the merge tests build and link against merge alone, without pulling in app. They should also confirm that the indexed and one-by-one key alignments still produce the same KeySearch and Alignment results on a sample workbook. That includes columnAdded being set when the grid is narrower than nextColumn.